Some installer-run tests need to write a descriptor file with exact contents: pure garbage, or text that already has its own [Defaults] header. The fixture always puts a header in front, so these tests don't check what they claim. Tests also can't shorten the hang limit for a single case, and they lack an easy way to ask whether a status log line appeared.

Right now Descriptor always writes "[Defaults]\r\n" followed by whatever it is given into Package("update.Ini"). The garbage test therefore gets a valid section header ahead of its noise. The long-values and injection tests pass text that already starts with "[Defaults]\r\n", so the file probably ends up with the header twice. I'll keep Descriptor for the common case and add a sibling that writes the given bytes unchanged. Descriptor then just calls it with the header in front, so there is one write path. Callers that build the whole file, the header included, switch to the exact variant. The garbage string holds NUL bytes, so I still need to check that WriteFile writes the full std::string length and doesn't stop at the first NUL.

The hang guard in Apply reads kRunLimitMs, a constant in the anonymous namespace. I'm moving it into the fixture as a member with the same 60000 default and the same comment, so one test can lower it without touching the rest. Tests also keep searching ui.log by hand, so I'm adding a const Logged(line) helper that uses std::find, which needs <algorithm>. The settings-directory test relies on it. The tests should pin down that the garbage descriptor still ends with a message, and that long lock values are cut to ten-character fields.